The data-driven test rows that feed QString columns are currently filled from plain narrow string literals. Clang-format also wraps those rows so that one table entry runs across several lines. The tests should build their strings with Qt's own string-literal style, and each row of a data table should read on a single line. This keeps the tables easy to scan and keeps the style the same across the test suite.

In the language test data, the "language" and "expected" columns are declared as QString. The rows stream bare const char* literals into them, such as "en" and "Blau=blue.fo;Raster neu=grid.fo;Plain=plain.fo". These probably get converted to QString implicitly, which works, but it relies on the narrow-to-QString conversion and doesn't say the type the column expects. Clang-format also splits each newRow call across lines, so the three cases for English, German and French sprawl across many lines and are hard to compare. I want to bring in Qt::StringLiterals with a using-directive near the includes and write each value as u"..."_s, which gives a QString directly.

The long rows will exceed the column limit, so I'll put a clang-format off/on pair around the table to keep one row per line. The row names and expected values stay exactly the same, including "Raster neu" and the fallback to "Grid" for French. The test's behaviour must not change, so the existing displayNamesFollowTheLanguage cases should still pass unchanged. The same conversion should be applied across the other test files that have similar data tables.